The model's volume and card handling is only stubbed out today. The volume list is never refreshed. The export destination is not checked against the mounted volumes. A freshly inserted card is not cleaned even when auto-clean is on. Eject does nothing, and continuing a carry-over export on the next card does nothing.

On Linux this is risky. A static mount folder such as /mnt/sd stays behind after its card is pulled, so an export could land on the system disk. The wanted behaviour: keep the volume list and destination current, clean new cards, eject cleanly and report failures, and move on to the next card.

Right now `refreshVolumes`, `handleVolumeChange`, `autoCleanIfNeeded`, `ejectCard`, `ejectVolume` and `continueOnNextCard` have empty bodies. Only `destinationVolume` does any work. It compares `volume.url.string()` with `destPath()` by exact string, so a destination spelled differently but naming the same place is not found. With an empty destination it still walks the list, when it should just answer that there is none. I'll return early on an empty path and compare with `text::equivalent` on the native path, and update the header comment to say "canonically equal".

`refreshVolumes` builds the list from `services_.volumes->mounted()` through `volumeList`, and emits `volumesChanged` only when the list really differs. After that it has to keep the destination honest. The hard case is Linux. A mount folder like /mnt/sd survives its card, so "the path still exists" is not enough to trust it. I'll store the last destination that was seen as a listed volume's root under a settings key. A destination that is not listed is then dropped if it no longer exists, or if it equals that remembered volume path. Because the key is kept in settings, a card pulled while the program was closed is caught too. When the destination is empty and exactly one removable volume is listed, it becomes the destination. That matches the single-card-reader case and saves the user a click.

Cleaning and ejecting block on the card, so they run on a `DetachedTask`. Their results must reach the model on the GUI thread, and the model may be gone by then. So I'll post a queued call to the application object, which outlives every model, and guard the model with a `QPointer`. If `DetachedTask::start` throws `std::system_error`, there is no thread to be had: the work is skipped rather than crashing.

Auto-clean goes through the existing `autoCleanAllowed` facts: the setting, busy state, the destination and whether we are sending to the card. I'll ask the service's `isCardVolume` last, since that reads the mount table. The worker calls `SDCardTools::clean` and hands the result to `cleanNoticeText`. A cleaning is not stoppable once started, so its stop token is ignored.

For eject I need a small set of volumes whose eject is under way, so a second click doesn't start a second eject. I also need a new `ejectError` property with its signal, cleared by the window that shows it. On failure the card deliberately stays the destination: a card pulled while still in use may lose its file system, so the user should see it is not out yet. On success, if it was the destination, the destination is cleared. In both cases the list is refreshed. If the worker cannot start, the volume comes out of the in-progress set again. `continueOnNextCard` marks the model as continuing, resets the run, then ejects the current card if it is a listed volume, or otherwise just clears the destination.

A test should use a real exFAT image with the real Linux volume layer, mounted while the model runs. It should pin down several things. The card is listed shortly after mount and becomes the destination as the only removable volume. The clean notice appears with the right counts, and the junk file is gone and names are fixed on disk. After unmount the card drops off the list and the destination is empty, even though the mount folder stays behind. Machines without loop devices or FUSE should skip the test.